Loading store files is slower than it should be. For every line, the parser walks each letter of the word one unit at a time just to find the "=" and the line break, and large accounts with long word lists pay for that on every load. Scanning for those separators should be faster. What a file yields must not change: the same words, the same counts, the same log lines for damaged entries. That includes lines ending in bare CR or bare LF and a final line with no break. A test should make sure of it.

Today ParseStoreText moves through the text unit by unit. For each line it advances `equals` while the unit is above "=" or is not one of "=", CR or LF. The comment relies on letters sorting above those three so that one comparison passes most units. That is still a per-unit loop over every letter of every word. I want to find the marks many units at a time: one bit per unit for each 64-unit block, computed with SSE2 compares and packs where the compiler supports them and with a scalar loop otherwise, including for a short final block. The parse then jumps from mark to mark with countr_zero. This is better than unrolling the current comparison, because the word's length stops mattering.

The risks lie at the block edges. A mark can sit at bit 0 or bit 63. A query can start partway into a block. A block can hold no marks at all, so the search has to move on to later blocks, and the last block is short. The SSE2 path depends on the packs step keeping one bit per unit in the right order, and an error there would shift every position. The parse after the word also has to still handle "=1=2", a missing "=", a bad count, and CR followed by LF as a single break, while CR alone or LF alone each also end a line. The line numbers in "Skipped line N" must stay exact.

So the test builds a long file of 400 lines. Word lengths vary from 3 to 64 units, padded with a non-ASCII letter, which puts marks at scattered offsets across block boundaries. The breaks cycle through CRLF, LF and CR. Every 37th line is damaged in one of three ways, and a final "last=7" has no break. It checks that the sorted word table equals the expected pairs, that the log has exactly one line per damaged line, and that each damaged line number is reported.